The member "roads" list exercises the opening (期初) screen TfrmF_Start only for the opening amount. Opening points, opening count-card entries, and deleting an opening count entry are not covered, so regressions in those writes to the opening tables go unnoticed. Add cases for these three flows.

MemberRoads returns a list of Road entries. Each entry has an id, a Chinese label, the forms it touches, the tables it expects to write, an optional setup SQL builder, and an action lambda taking a Side. The opening-amount road is the only one for TfrmF_Start. It runs SaveOpeningAmountSql against T_L_CLIENT and T_L_STARTAMT. I am adding three more roads in the same shape. Opening points goes through WholeOpeningBatch with OpeningKind::Points, an empty goods id and 30, and is expected to touch T_L_CLIENT, T_L_STARTJF and T_L_JF. Opening counts goes through WholeOpeningBatch with OpeningKind::Count on goods 'jg1' with 4, and touches T_L_STARTJC.

The delete case needs an existing row first. Its setup inserts a T_L_STARTJC row for the member and 'jg1', with QuotedStr on the member id, and then runs OpeningDeleteSql. Reusing the existing builders keeps the roads tied to the real production SQL instead of hand-written statements. I still need to check that the 'jg1' count goods exists in the fixture data. I also need to confirm that the per-road table lists match what these builders actually write.